The code base mixes naming styles. Some types carry a "ty" prefix, such as tyRect, tyErrorReport and tyHeadlessHost, and a header is named enHitKind. The strip interface and its implementations should use plain names, so that overrides, mocks and tests read consistently and new code does not copy the old prefixes.

This strip class includes core/enHitKind.h and overrides GetBoundingRect and GetEditBoundingRect from itfStrip, both returning tyRect. The interface, StripBase's definitions, the test doubles and the gmock MOCK_METHOD declarations all repeat that return type. They have to move together. A header that says Rect while the interface still says tyRect would not compile as an override. I would rather rename across the board than add a Rect alias next to tyRect, because keeping both names would keep the mixed style that this work is meant to remove.

So the include becomes core/HitKind.h and the two overrides return Rect. The element base's BoundsAt and GetBoundingRect, tyOperandDisplay, tyErrorReport, tyLdrFunctionParts and tyHeadlessHost change in the same sweep. tyLdrPoint is probably left alone for now. The existing geometry tests, such as the expected bounding rects {1, 7, 55, 21} and {3, 7, 55, 21}, should pass unchanged apart from the type name. That shows the values themselves do not shift.